Some ordinary questions get their direction wrong. "Is Ridley Scott directing Alien?" and "Was it Ridley Scott who directed Alien?" are read as passive, so the roles swap. "What is Chapter One part of?" flips the roles too. Relations named like "has_author" are treated as verbs, so "Who is the author of The Hobbit?" and "Who authored The Hobbit?" are not answered correctly.

Each of these phrasings should resolve to the right answer. Separately, a mistyped name on a very large store should not make the question much slower than a correctly spelled name.

Today `form_of_name` reads any relation name that starts with "has" as a verb whose doer is the subject. For "has_author", "X has_author Y" really means "Y is the author of X". The word after "has" is a noun naming the object, the way "mother" does, so reading it as a verb puts the ends backwards. I want a name that is "has" plus at least one more word, with no other verb-like word, to become a noun form with `front_is_subject` false. The any-verb test has to leave "has" itself out. Otherwise "has" probably counts as a third person form and every such name stays a verb. A bare "has" keeps the verb reading.

The noun form then breaks "Who authored The Hobbit?". Noun kind forces `noun_use`, but here the noun has been turned into a verb. Checking this needs the surface words of the name, not only their stems, because adding "ed" to a stem does not give a real word reliably. So `Form` should keep the content words next to the stems. When the match is not itself a noun use and a matched word equals one of those words plus "ed" or "d", I read the question as a verb's. The doer is then what the noun names. I still need to check that the verb path takes the right end from `front_is_subject` in this case. "Was The Hobbit authored by J. R. R. Tolkien?" should still go through the existing "by" rule.

The passive rule is too loose. It flips direction whenever the relation names its patient, the entity comes before the match, and some form of "be" comes before the entity. That is true of "Is Ridley Scott directing Alien?" and also of "Was it Ridley Scott who directed Alien?". A real passive needs a past participle as the last matched word, and "directing" is not one. I will test for endings in "ed", "en" or "wn", plus a short list of irregular participles. The cleft question does have "directed", so that check alone is not enough. I will also keep it active when "who", "that" or "which" stands between the entity and the match. The suffix test will accept some words that are not participles, but that only matters where the other passive conditions already hold.

For ownership, "Is Bill Gates CEO of Microsoft?" already treats the name before the noun as what the noun names, but only when there are two entities. "What is Chapter One part of?" has one entity followed by "part of", and "of" is the final word, so today it is treated as owning the noun and the roles flip. I will widen the exception so it also covers "of" as the last word of the question. "What is part of The Fellowship?" has no entity before the noun, so it keeps its current reading.

The typo path is a separate issue. For words of eight letters or more, `explain_missing_entity` searches two edits away, which means a pass over every name word. On a large store that makes a misspelled question cost far more than a correct one. I will allow two edits only when `node_count` is at most 100,000 and use one edit otherwise. I could use one edit everywhere, but that would throw away useful suggestions for long names on small stores.

Tests should add a feed with "is_part_of" and a camel-case "HasAuthor" relation, then ask the part-of questions in both directions, including "part of" as the final words. They should also ask about the author as a noun, as "authored" active, and as "authored by" passive. The directing questions should resolve to yes, and "Is Alien directing Ridley Scott?" should give no answer. Testing the typo cutoff needs a store larger than the limit, which probably needs a look to see whether it is practical.